Text outside the ANSI code page gets lost when it passes between a second start and the running sidebar. Arguments handed over from a second start go across as ANSI bytes, so a to-do like "При 中 😀" arrives with question marks in place of its letters. The command line box should also accept letters outside Windows-1252. Any script, including characters beyond the basic plane, should survive a hand-off unchanged. Senders that still pass the system code page's bytes must keep working, since an older copy may be the one doing the second start.

Today the hand-off path is narrow from end to end. `HandOffPayload` turns the wide command line into ANSI bytes, and the old second-start test expected "caf\xE9 ?" for a snowman. `onCopyData` takes one byte string and `router.HandOff` takes a `std::string`, so the receiving side reads whatever arrives as code-page bytes. Any character the code page cannot hold is lost in the sender's conversion, and nothing on the receiving side can recover it.

I could send UTF-8 in the same message, but the receiver could not then tell it apart from an older sender's system code page bytes, and "caf\xE9" is perfectly valid ANSI. So the copy data gets a tag. The new sender sends UTF-16LE units under its own tag, 1200, with no terminating zero and no trimming. The old byte form gets a separate tag and is still decoded through the system code page. That is why `onCopyData` and `HandOff` now take the tag first (`kHandOffUtf16` or `kHandOffAnsi`) and then the payload. The tag has to follow the payload through `CommandRouter`'s queue, because a hand-off that arrives while a held command runs is queued and runs later. `HandOffPayload` now produces UTF-16LE bytes, and the empty hand-off for a hidden bar becomes one zero unit, which is two bytes.

Edge cases I care about: a supplementary character such as U+1F600 must travel as a surrogate pair and be rebuilt as one character. Leading and trailing spaces must stay, because nothing is trimmed. The ANSI path must still map 0xE9 to é. The text box filter should keep letters such as 中, while still rejecting tab and the codes past its limit, 251 and 255. The fuzzer should feed both tags with arbitrary content. I still need to check every other caller of `onCopyData` and `HandOff` for the new signature.

In the sidebar tests I want to pin down several things. The start-up ordering test should run, once started, a UTF-16 hand-off carrying Cyrillic, a CJK letter and an emoji, and see it appear exactly as the first to-do. An ANSI-tagged "caf\xE9" should decode to "café". The held-command queue test only needs the new tag argument. The key-press loop should include U+4E2D among the accepted characters.